The lab files can only drive the generator's output II at output I's frequency, so a teacher cannot set up a Lissajous exercise in which the student sees a figure with a given frequency ratio, counts where it touches its edges, and works out an unknown frequency. We want lab files to be able to give output II a frequency of its own and to ask for an X-Y figure with a given ratio. Students who misread that ratio should be told so, like any other reading slip. The shipped labs should include a Lissajous practice built on this.

Today the generator section of a lab file accepts a frequency, a waveform and per-output amplitudes, and it rejects values outside the generator's limits. The messages show the limits: 1 Hz to 10 MHz for a square and up to 50 MHz otherwise. Output II has no frequency of its own, so every X-Y figure a lab can build is a 1:1 ellipse or line. The reading slips a measuring task can list are «sonda», «pico», «unidad», «periodo» and «cal». None of them covers a student who reads the figure's ratio upside down.

I add a `frecuencia_2` key next to `frecuencia` and read it with the same number-with-unit parsing and the same range check. The limit depends on the waveform, so a square on output II above 10 MHz fails with the square's message, and 0 Hz fails with the 1 Hz to 50 MHz message. A bare number inside a list must produce "se esperaba un número con unidad", just as it does elsewhere. The instrument side clamps and keeps 0 as "follow output I". The lab file, though, should flag the mistake instead of silently clamping it, because a teacher's typo ought to be reported.

A new `figura_xy` check takes a plain ratio, so a word like "doble" must fail with "se esperaba un número". The slip list gains «razon» without an accent. A student who writes "razón" therefore gets an error that lists every accepted slip, and that message has to list the new one too.

For the tests, I add the error rows here and raise the shipped-lab counts. The count of files goes from 5 to 6 for the new Lissajous file, and the task count goes from 27 to 29 because that file holds two tasks, `figura_1_2` and `frecuencia_xy`. The total from the files and `courseLab()` must agree. Each error row should pin the line number and key it points at, and the Castilian and Valencian wording. The line is 9 when another line of the table comes before the key and 8 otherwise. The judging of the figure itself belongs to the setting-lab and instrument tests.